When the driver window opens with no remembered splitter position, the pages get the full height they ask for and the sample view keeps only what is left. On a small or heavily scaled screen, that leaves the sample view with very few visible lines. It should always show at least ten lines of the sample on first open. On a screen so small that ten lines would take too much room, it should still leave the pages a fair share, and the pages should scroll.

Today RipristinaDisposizione restores the splitter state from CHIAVE_DIVISORE. If there is none, or restoreState fails, it computes the split right away. The pages get tabDriver's sizeHint height and the sample view gets the window height minus that, with a floor of half the pages' hint. Two things are wrong with this. First, the floor is tied to the pages and not to the text, so it says nothing about how many sample lines are visible. Second, it uses the window's height() before the window is shown, when the splitter's real height is not yet known.

I'll keep the restore where it is, but only record that no state was restored. The split itself moves to showEvent, which does it once, on the first show, when splDriver has its real height. I measure ten lines of rtfTesto from its font's lineSpacing, plus the two frame widths, the two document margins, and whatever else sits in pnlCampione below the text edit (the position labels). The sample view then gets the larger of two values. One is what remains after the pages' hint. The other is ten lines, capped at 40% of the splitter's height minus the handle, so the pages never shrink too far. The pages take the rest and scroll if they need to. If the usable height is not positive, I leave the sizes alone.

The header needs the new method, the flag and the showEvent override. The flag must be set to false after the first use so that later shows keep what the user set. The existing test should first check, with no remembered state, that the viewport of rtfTesto is at least ten line spacings tall. On a small test screen the 40% cap could probably break that check, so that is worth a look.